Saving a savegame is not reliable when more than one save runs against the same folder, and it has some rough edges with file names. Two saves at once can get in each other's way, and a save can fail only because of leftovers from an earlier interrupted save. Every save should succeed, each with its own backup. A reader must never see a half-written savegame. A save that has to wait too long for another one should fail with a clear message and leave the old file alone. Any name whose first backup name still fits should save. A folder that can be written but not listed should still work.

Today each save uses temporary names built from the savegame path: the `zwischendateiName(pfad)` file for the new data, and `pfad + ".~garagon-alt"` for the copy made when hard links are not available. Because these names are fixed per savegame, two processes saving the same file at once write into the same temporary file. If a directory sits at that name, the save fails outright. The suffix also makes the temporary name longer than the savegame name, so long names can fail before the backup name is even the limiting factor. Nothing stops two saves from racing on the backup numbers or on the final rename either.

I want saves into one folder to take turns. I take an exclusive `flock` on the folder itself and wait for it only for a bounded time. That wait should be adjustable through the system-call struct so a test can use 50 ms. If the lock can't be had, the save fails before touching anything. The message reads "Der Ordner des Spielstands konnte nicht für das Speichern reserviert werden: Ein anderes Programm speichert gerade in diesem Ordner." and then says the old file is unchanged. Locking the folder rather than the file also serialises the choice of backup number, which otherwise two savers could both pick.

Temporary files then get short, unique names of the form ".~garagon-" plus six characters, created in the folder and not derived from the savegame name. That removes the collision, and it removes the long-name penalty: a 252-byte name now saves, while a 253-byte one fails with "Der Name ist zu lang" because ".~1" would push the backup past 255 bytes. Stale temporaries from interrupted saves are removed while holding the lock, but only names that exactly match the pattern. ".~garagon-notes.txt" belongs to the player and stays. Cleanup needs a directory listing. In a folder with mode 0333 that listing fails, so cleanup has to be best effort and must not fail the save; the save itself still works there. Since the leftover after a failed rename in an append-only folder now has a random name, that test should find it by elimination, not by a known name.

Error texts and the success text move out of this file into a shared messages place. The helper for a folder that has vanished probably should be asked whether the folder is gone when building the reason. While I touch every call, I'm renaming `speichereSpielstand` and its result fields to English (`saveSavegame`, `saved`, `title`, `backup`). The crash-consistency tests call it too and need the same update. They could also run on a real FAT mount, where `link()` fails.

Edge cases I'm keeping in mind: the lock must be released on every path, including failures. A non-file at a pattern name must not be deleted as if it were a temporary. The hard-link-free path must still leave only the savegame and its backup behind.

Tests should pin down: pattern-only cleanup; the exact lock-timeout text with nothing lost; the 252/253 boundary; saving in an unlistable folder; and a concurrency test. In that test two forked savers each save 200 times while the parent keeps reading. Every read has to be a complete 63596-byte version, both savers have to succeed, and the folder has to end with exactly one backup per save, numbered 1 to 400 with no gaps, and nothing else left over.